Today the catalogue connection always opens the database file named in the connection string. A catalogue chosen at startup, whether from a command-line option, the working directory, or the user's data folder, is ignored. The connection should open whichever catalogue was chosen, so that installs outside a development tree work.

Right now CatalogueConnection::open resolves the path from connectionsettings::dataSource(m_connectionString), makes it absolute with QFileInfo, and hands it to cataloguefile::checkExists. The new cataloguelocation module decides where the catalogue lives. It picks an explicit option first, then database/padr.mdb under the working directory if that file exists, then padr.mdb in the user data directory, which can be built from the starter SQL. But the connection never asks that module, so the choice has no effect. I make open() read cataloguelocation::catalogueFile() and prefer it when it is non-empty. When it is empty I fall back to the connection string, which probably keeps tests and tools that never set a location working as they do now. The failure header also moves from platform to core, so the include changes with it.

The path still goes through absoluteFilePath and checkExists, so a chosen file that is missing still raises the same failure. I still need to check where catalogueFile is set, probably during startup before the first open. A test should cover both cases. With a location set, open() uses that location even if the connection string names another file. With no location set, it still resolves the path from the connection string.